Guild packets from the server currently go unhandled. Creating or closing a guild, joining and the join result, leaving, position changes, guild and member info, nicknames, member updates, guild chat and notices do nothing on the client. These should be wired up so the guild features work like party and five-elements already do.

This file maps handler names to functions in the kWritten table. It already registers entries such as OnFiveElementsUse and OnPartyInvite, and their headers are included at the top. No guild entry exists in the table, so the guild packets probably end up with no handler. The guild handlers live in a separate header, so I include handlers/GuildHandlers.h here alongside the other handler headers. I then add one name-to-function entry for each of the twelve handlers. The key strings match the function names exactly, because lookup is by string, and a typo would silently leave a packet unhandled. I place them next to the party and five-elements entries and keep the existing layout.

Another translation unit also needs the same include. The community window gains guild state: SetGuild, AddGuildMember (which rejects duplicates and records the rank-1 member as master), ClearGuild, and the rank-sorted RefreshGuildList. The handlers will probably drive these. A test should check that every guild key resolves to its named handler, and that a duplicate member add returns false.